Some source lines run past the project's line-length limit and there is a stray double blank line between functions. This makes the code harder to read and review side by side. The affected code should follow the house formatting style, with no change in behaviour.

In this file, the loop header in FindTelemetryBoxes packs the child counter, the position bound, the ReadBoxHeader call and the step expression onto one very long line. There is also an extra blank line before that function's comment. The same problem appears elsewhere. SaturatedSize is a one-line function definition, and a test helper builds a file name by calling std::to_string(10 + minute) twice inside one long expression. Nothing here is a logic bug; it is purely about layout.

I'll break the for header after its condition so the step expression goes on a continuation line, and drop the duplicate blank line. I won't rewrite the loop as a while or pull the bounds check out, because that could subtly change the evaluation order of ReadBoxHeader against pos < end and the kMaxChildren cap. In the helper, computing the counter string once keeps the name identical. No new test is needed. The existing telemetry-box discovery tests should still pass unchanged, which confirms the change is behaviour-neutral.